The merge action opens Qt's file chooser on its own, from inside `startMerge`. Tests cannot answer it, so they have to poll for the dialog with a timer, select a file and accept it, and this is slow and flaky on a loaded machine. The file choice should go through the same replaceable message layer that already handles the app's questions, so tests can supply the answer directly.

Today `startMerge` calls `QFileDialog::getOpenFileName` directly when no path is given. It uses `kMergeTitle`, starts in `folders.exportDir`, offers the .db pattern and all files, and uses `DontUseNativeDialog`. The merge test therefore runs a `QTimer` every 20 ms that looks for the top `QFileDialog`, selects the path and accepts it. It retries until the chooser closes, because the dialog only takes a file once it has read its folder. That is fragile. `startMerge` already receives a `store::MessageLayer&`, and the layer already abstracts `askYesNo` and the other boxes. So the natural seam is a new pure virtual, `chooseFileToOpen(title, folder, filter)`, that returns an empty string on cancel.

The real implementation in `MessageBoxes` keeps the non-native Qt dialog, so it looks the same on every desktop and under Wine, and it parents the dialog to `parent_`. Every other implementer needs the override too. The benchmark stub returns empty, and the test fake queues paths, records chooser titles and counts unanswered choosers. The test should assert that exactly one chooser titled `kMergeTitle` opens. Cancelling still returns early.